Every time a viewer that asked for a bitrate cap joins or leaves, the host writes an info line "bitrate target … kbps (host setting …)". A viewer that keeps reconnecting, or that loops hello, ping and bye in quick succession, can therefore fill the log at any rate it likes, with two lines per cycle. The log should grow only a little under that churn, held to a few lines per second. The current target must stay correct, and the first change should still be reported in the same wording.

Right now `recompute_target` reads `base_kbps`. It takes the minimum of that and each active slot's nonzero `bitrate_cap_kbps`, where each cap is floored at `MIN_TARGET_KBPS`, and exchanges the result into `target_kbps`. Whenever the value changes it logs with plain `GLW_INFO`. It runs on activation (`activate_viewer`), on drop (`drop_viewer`), on a size-check eviction, and from `housekeeping` when the host's base setting moves. So a capped viewer joining and leaving flips the target twice per cycle, and there is nothing between that churn and the log.

The fix belongs at the logging call. The target computation and the exchange must stay as they are. I'll switch the line to `GLW_LOG_LIMITED(LogLevel::Info, MAX_VIEWERS, now, …)` so that it shares the rate-limited path used elsewhere, with a budget of `MAX_VIEWERS` per window. I could debounce the target itself, or only log when the value settles, and that might look tidier. But it would delay the real bitrate change or add state, and the problem is the log volume, not the target. The limiter needs a clock, so `recompute_target` takes `now`. `size_check` also calls it without a time today, so it needs `now` too, and `housekeeping` already has it to pass down. `activate_viewer` and `drop_viewer` already receive `now`. The header declarations for both functions change to match. I should check that no other caller of either function exists.

Edge cases: the early return when `base == 0` stays. The very first line after the host sets its base must still appear unthrottled, assuming the limiter lets a fresh window through. Lines that the limiter suppresses are probably dropped or summarized by it, and either way the target value itself is always stored. How the limiter shares its windows with other call sites is a detail I should confirm. The test picks a start time far from the others so its windows stay separate.

The test captures Info logs, sets the base to 10000, and runs `housekeeping` once. It then drives 400 hello/ping/bye cycles from a viewer capped at 3000, spaced 2500 µs apart. That is 800 target changes inside one second. It should assert that the "bitrate target" line count is at most twice `MAX_VIEWERS` and at least one. The first line should read "bitrate target 10000 kbps (host setting 10000)", and `target_kbps` should end at 10000.